When the call log cannot be opened or read, the shared log reader only reports that an error happened, not why. Callers such as the writer, which now checks which records the log already holds, need to give the user a French explanation of the failure, like the other storage errors do.

Today `lecteur_journal` sets `erreur_` when `ouvre_fichier_regulier` returns any state other than ok or absent, and again in `remplit()` when `read` returns a negative count. It then throws away the only facts that say what went wrong: the `etat_fichier` and the errno. Elsewhere, for example in `echec`, the code already turns such a pair into text with `raison_fichier(f.etat, f.numero)`. So the least surprising fix is to keep that pair in the reader and add a `raison()` accessor that calls `raison_fichier`. I don't want to build the text early or invent a new set of messages. I store the state as an int so the header doesn't need the fichier_regulier header. The header needs `<string>`.

In `remplit()` the stored state is `etat_fichier::erreur` with the current errno. That is also recorded when `lus == 0`, which is a clean end of file. Since `erreur_` stays false in that case, `raison()` only matters when `erreur()` is true. A test should cover two cases. A log that is a directory or a foreign link should give the matching reason. A read failure should give the errno-based reason.